In TextDetector::ClusterValidComponents, the code that walks a component's chain of left neighbours is copied almost line for line to walk its right neighbours. I want one shared walk used for both directions, with clustering results exactly as they are now, so that a later fix cannot land in only one direction.

For each unvisited component i, the present code starts a members list with i and marks it visited. It then follows the left links from i: it clears each link as it goes, stops at a node that is already visited, and otherwise marks and collects that node. It then does the same with the right links. Afterwards it resets both links for every member. The two loops differ only in which array they read and clear.

I will put the loop body into a local lambda, follow, that takes the link vector by reference and captures i, visited and members. I will call it on left and then on right. A lambda fits better than a separate member function, because the walk needs several locals and is used only here. The parameter type std::vector<int>& has to match how left and right are declared, so I still need to check that. The order (left first, then right), the link clearing before the visited check, and the early break on a visited node all stay the same, so a node reached from both sides still joins only one cluster. A test should show that cluster assignments and counts stay the same on existing inputs, including chains that loop back to a visited component.